When a device file has too many sections, the reader refuses it, but the message lacks the "[ERROR]" tag that every other refusal carries. It also never says what the limit is. A failed run should always show a tagged error line, and this one should state the maximum section count.

Today handleSection fails with "Maximum number of sections reached at line %d" once store_.getSectionCount() exceeds store_.getCapacity(). Every other refusal in this function starts with "[ERROR]   ", for example the invalid syntax one just above it. So this is the only failure a user or a log filter can miss, and a failed run can end with no error line at all. The message also tells the user nothing about what the limit is. I'm keeping the condition and the line index as they are and changing only the text.

I add the "[ERROR]   " prefix and a clause giving the limit, which I take from store_.getCapacity() rather than hard-coding it, with a cast to int for %d. I also add a trailing newline, which the unknown-section refusal already has. The refusal test table has to match exactly. The too-many-sections case should pin the full line, including line 21 and a capacity of 16, and keep failing index 20.